The source is formatted inconsistently. Some short functions, such as `Kbps`, `Milliseconds` and `MediaReader::ReadVideo`, sit on a single line, while similar functions span several lines. A few long statements run past the line width the rest of the code keeps to, or are wrapped in an awkward, hand-aligned way. This makes diffs noisy and reviews harder. The whole tree, including tests, should follow one consistent layout that a formatter can apply and check. No behaviour may change.

Right now this file mixes styles. `Kbps`, `Milliseconds` and `MediaReader::ReadVideo` each put their whole body on one line, next to functions written in the usual multi-line form. The video bitrate fallback in `ReadFacts` is a single `if` with its assignment on the same line. It runs well past the width the rest of the file respects. The `std::make_unique<VideoStreamReader>` and `std::make_unique<AudioStreamReader>` calls in `OpenVideo` and `OpenAudio` wrap their second argument under the opening parenthesis by hand. The other files that change alongside this one show the same patterns: `VideoFile`'s one-line accessors, `PrintTo` in the disc tests, `ImageScaler::SetImage`, and long `WriteAudio` and exception-message lines.

The cause is that nothing enforces one layout, so each edit followed whoever wrote it. I want the result to match what a formatter produces, so it can be checked automatically from now on. Hand-tidying only this file would not do that. The rule I'm applying has a few parts. A function body always goes on its own lines. A statement that overflows fills each line up to the limit before it breaks, which is why one `ImageScaler` message gets rewrapped. The `make_unique` calls, which overflow, break after the opening parenthesis with a continuation indent. They do not align under the parenthesis. The `if` with a long body drops the assignment onto the next line without adding braces.

The main edge case is making sure nothing but whitespace moves. In `Kbps` the `+ 500` rounding and the `> 0` guard must stay exactly as they are. In `Milliseconds` the `std::llround(seconds * 1000.0)` and the `> 0.0` guard must not change. In the bitrate fallback, the audio share subtracted from `input.bit_rate` must still apply only when `m_audioIndex >= 0`. Wrapping the unbraced `if` must not change which statement it controls. In the `make_unique` calls, the argument order and the `std::move(input)` must stay the same. The string concatenation in the dvdauthor test must produce the same XML.

Since every other source and test file gets the same treatment, this file only makes sense as part of a tree-wide pass. The formatter settings that produce this layout probably need to live in the repository as well. A new test is not the right check here. The existing reader, scaler and disc-authoring tests should pass unchanged, and the compiled behaviour should be identical. The lasting safeguard is a formatting check that fails when a file differs from the formatter's output.